The readings used to find names by typing live on the ROM image, which fills them with built-in tables and later adds the user's table file. The table should belong to the application and be handed to the name lists. Lists given no table should still fall back to the release's built-in readings.

Today NameComboBox::addGameItem builds each row's display text by calling readGameText with rom.characterTable. That field is filled in RomImage::parseTables from builtInCharacterTable and later extended by the main window with the user's table file. So the document carries application data, and tests have to overwrite a member of the shared demo ROM to control the readings. I am taking that field off RomImage. The window keeps its own table, and the editor dialog passes it to each list through a non-owning pointer, which the caller keeps alive while the control lives.

A list can still be built with no table, as in tests or other callers. For that case readingsFor lazily builds the release's built-in table once and caches it in a mutable optional, so a const accessor stays valid. The table must be set before rows are added, because each row's reading is computed only when the row is added. The typing test should set its own table on the combo instead of editing the ROM, and still find rows by typed letters and by romaji.